When the process runs under a locale whose decimal separator is a comma, the progress percentages and real numbers in the server's text forms can come out with a comma instead of a point. Consumers expect a stable, locale-independent format, so these texts should always use a point. Tests should pin this down under a decimal-comma locale.

The progress percentage is currently built by a local fractionText helper in the server command code. It runs snprintf with "%.1f" on fraction * 100.0. snprintf follows the C locale's LC_NUMERIC, so under a decimal-comma locale 0.5 becomes "50,0". I want one locale-independent formatter for all of this. json::fixedRealText already exists for fixed decimals, so fractionText should call it with one digit. I also want fractionText declared alongside plainText and durationText in the text-forms code so it can be tested directly. Once it moves, the cstdio include in the command file has no other use and can go.

The test covers rounding edges: 0.0 gives "0.0", 0.123 gives "12.3", and 0.9996 rounds to "100.0". It checks these first in the default locale, then again under a comma locale through the shared DecimalCommaLocale helper. If that locale isn't installed, the test skips instead of failing. It also checks that plainText writes {"ratio":0.25} as "{ratio: 0.25}" under the comma locale. The same need probably applies to the test-stats progress, the timeout bound text and the memory size, so those get their own comma-locale checks.